The ParseBoolean test meant to show that only ASCII letters A to Z are case-folded does not really test that. Its input could never match any accepted word, and its comment names the wrong character. We need a case that would fail if the parser folded case the full Unicode way.

The case in ThreeFamilies feeds L"\u0130" to the `six` family and expects std::nullopt. The comment calls it a dotless capital I, but U+0130 is the capital I with a dot above. Worse, it is a single character. No case mapping turns it into "yes" or any other accepted word, so the assertion holds whether ParseBoolean folds only A to Z or folds everything. The ASCII-only rule is therefore unguarded.

I need an input that Unicode case mapping would turn into an accepted word but ASCII-only folding would not. The long s, U+017F, upper-cases to S, so L"ye\u017f" becomes "YES" under towupper-style or full folding. Under A-to-Z-only folding it stays invalid and must give std::nullopt. This relies on "yes" being accepted by the `six` family, which the comment implies; I should confirm against the family's word list. The comment has to be rewritten to name the long s correctly. The other cases stay as they are.